The project's free functions and types sit in the global namespace, and free function names are inconsistent: some begin lowercase (flushToDisk, readTextFile, showMessage), others uppercase (DeletionCopyPath, GradeMark). We want all of the project's code placed in one project namespace and free functions named in a single consistent style. That avoids collisions with Qt or platform symbols and makes the codebase read uniformly.

This file implements PlatformFileLock and the two durability helpers, flushToDisk and flushFolderToDisk, once under Q_OS_WIN and once for the POSIX side. On Windows they use FlushFileBuffers, and the folder flush does nothing. On POSIX they use fsync, and the folder flush opens the directory with O_DIRECTORY. Right now all of it lives in the global namespace. The header is moving its declarations into namespace baisuu and renaming the helpers to FlushToDisk and FlushFolderToDisk. The definitions here have to follow, or they will become new global functions and the namespaced declarations will never get defined, which would only show up as linker errors.

I'll open the namespace after the platform includes and before the Q_OS_WIN split, and close it after the final endif. That way both branches are covered with one pair of braces, and the system headers stay outside it. The anonymous namespace holding the handle helper sits inside baisuu as a nested namespace, which is fine. Callers of the old lowercase names need to be renamed wherever they are. A build on both Windows and POSIX should confirm that every definition matches its declaration. An existing durability test, if there is one, only needs the new names.